Each dialog table in the project defines its own private 0xFFFF constant for label controls: SettleLabel, HotKeyLabel, BatchLabel, FillLabel, Label. The name changes from file to file even though the meaning never does. A reader has to check each definition to learn it is just the usual "no ID" static. Labels should use the standard shared identifier so every table reads the same way.

In the settlement dialog, SettleItems has two "Static" entries, "客 户 号" and "打印字号", that take their ID from a file-local constexpr SettleLabel set to 0xFFFF. The same pattern appears under other names in the hot-key, batch, fill and query-tab tables and in the other-settings page, where group boxes use it too. Nothing treats these IDs as real control identifiers. They only mark labels that code never addresses. Windows and MFC already have IDC_STATIC for this, and resource-editor dialogs use it. So I'll remove the local constants and write IDC_STATIC directly in each table. I won't hoist one shared constant into a common header, because that would just be one more name for the same thing.

The numeric ID should stay exactly the same. IDC_STATIC is normally defined as -1, which as a 16-bit dialog item ID is 0xFFFF, and the template item ID field is probably 16 bits. I still need to check how DialogItemTemplate stores the ID and confirm that converting -1 into it compiles without a narrowing error inside the brace initialisers. The controls that do have IDs (1105, IDOK, 1132, 1115, 1143, 1116, 1106, 1149) stay as they are. A test should build each dialog and confirm that the label and group-box items still get 0xFFFF and that layout and text are unchanged.